Three things in the Z80 list assembler need fixing. When an output file cannot be saved, the user sees only the file's name, not why the write failed. A label that an EQU or VAR row sets again, for example in a loop, is only noted for the first row that defined it. Label modes are bare numbers, which makes the code hard to read.

In saveoutputs I go through the output entries innermost-first and reversed, call save() on each, and on failure report am_outputnotsaved with only the filename. The Toutputentry save can report an error code through a pointer, so I will pass it an int and add writeerrortext(error) as a second argument to the message. The message text for am_outputnotsaved probably needs a placeholder for the reason; that still needs a look. While I am there, I will cast each entry once instead of twice. In passes, labelmode is reset to the literal 0. Now that there is a Tlabelmode enum, I will write lm_makelabels there, so the meaning shows and matches namelabel's switch.

In bindlabel, pass 2 calls notelabelofrow with the row and label index, and the statement list keeps only the first defining row. EQU and VAR rows can set the same label more than once, for example in a loop, so I will pass id == di_equ || id == di_var as the new "every" argument. Then later defining rows are also recorded, while the first row still wins for ordinary labels. A row that sets its label on every turn of a loop must not be listed twice; the statement list removes duplicates when it stores results. A test should check that a VAR assigned on two rows names both rows, and that a VAR inside a repeated block names its row only once. It should also check that a failed save reports the reason.